When adding rows to a table in the table form fails partway, for example because the table throws while growing, the window is left stale. The table is marked as changed, but the grid, row labels and visible row count are not brought up to date. We want the form to end in the same consistent state whether adding succeeds or fails: table marked changed, change notifications active again, window refreshed. We also want tests covering tables whose rows come in groups and the placement of in-cell editors.

Today BtnAddClick silences row-change and scroll notifications with two QScopedValueRollback guards. Inside that scope it may enlarge m_v by the table's RowGroup, capped at kMaxInitialRows, then calls AddRows and works out whether to scroll to the last row. On success it calls SetChanged(true) while the flags are still suppressed, leaves the scope, and then calls Refresh. On an exception the catch calls SetChanged(true) and rethrows, so the guards restore the flags but Refresh never runs. The grid then disagrees with whatever rows AddRows managed to create, and with any change to m_v.

I'll replace the scoped guards with one explicit finish step that both paths run. It marks the table changed, clears m_suspend_rows_changed and m_suspend_scroll, and then calls Refresh. The catch calls it before rethrowing, and the normal path calls it before the scroll-to-last adjustment. The order matters: the flags are cleared before Refresh, so the refresh runs with notifications active again. Simply adding Refresh to the catch inside the old scope would have refreshed while still suppressed. The scroll step still runs only on success and still checks m_table.

For tests, I'll pin the row-group behaviour on the DistLoad table. With a group size of 2 and 4 rows, paired rows share labels "1" and "2" and four rows are visible. One Add makes it 6 rows, 6 visible, with the last labelled "3". The test resets the group size to 1 at the end. I'll also tighten the drop-down placement test: the cell rectangle should equal the viewport-relative cell rectangle (probably from a ViewportCellRect accessor on the grid that still needs checking) shifted by the grid position plus a (2, 2) frame offset.